When the user cancels the wait dialog while constraints are being read, the constraints dialog still pops up a message saying there are no constraints, which is misleading. A cancelled read should just close the dialog quietly, with no such message.

Right now OnInitDialog runs m_list.Fill with a CWaitDlg that allows cancelling, keeping only whether Fill succeeded. When Fill fails or the list is empty, the dialog closes before it is seen. If the list is empty it first shows a "no constraints" message, with text chosen by bWhole. A cancelled read usually leaves the list empty, so the user is told there are no constraints when the read simply stopped. Nothing in that branch tells a cancel apart from a real empty result.

I'll read wait.IsCancelled() inside the scope, before the CWaitDlg is destroyed, and keep it in a local flag. Then I skip the message only when the read was cancelled and Fill did not succeed. If Fill finished anyway and returned an empty list, the real "no constraints" message still shows. The dialog still closes in every path that reaches that branch. A test should cover a cancelled read (no message, dialog closes), a truly empty result (message shown), and a late cancel after a successful fill.